When the technician sends a configuration, the send window writes to the exchange at once. There is no chance to look over what will change first. A cabinet whose boards differ from the file is not caught, and a stray Enter cannot stop it. The cancel question is always about a partial configuration, whatever step the upload is in. The window title is misspelled. Restore accepts any file of the right length. The send should stop before writing and wait for an explicit Send. Enter should mean cancel. Board mismatches, stop questions and restore checks should all tell the truth.

Today, triggering mnuConfigSend opens frmSendConfig, and its UploadController runs the whole sequence with no pause: it reads the backup, clears, writes, checks the read-back and restarts the exchange. The window title reads "Sending Configuation". The only cancel test, cancelAfterClearingAsksFirst, rejects the window halfway through writing. It answers No and then Yes, and it expects two prompts, the first of which talks about a partial configuration. Restore checks only the file's length against ExchMap::MemorySize, so same-sized garbage would be sent.

I want the controller to stop before the first fill, twice when the boards differ. It stops after reading the boards when they differ, and after the backup, when it has a plan. Each time it waits for a decision. The window's Send button (cmdSend) carries on. When the boards differ, the same button becomes Send Anyway, so two clicks are needed to get through. Enter lands on Cancel. The default button must be the harmless one, because a technician leaning on Enter must not overwrite an exchange. The board check comes before the backup, so cancelling a mismatch leaves no files behind. Cancelling at the plan keeps the two backup files that were already taken. The test should pin both counts down, along with the rule that the simulator's fill counter stays at zero at every wait.

The cancel question has to name the step the upload is in. During the backup it should say that nothing has been written yet. During writing it should warn about a partial configuration. During read-back it should say that everything has been written and only the check remains. A single table-driven test over Backup, Writing and Verifying covers this better than another fixed scenario. While the question is open the line should stand still. I check that by letting in-flight replies arrive, then reading the command counter twice with a gap between the readings. The reject goes through a zero-delay timer rather than being called inside the progress handler, so the modal prompt does not open from inside a signal emission. Expecting exactly one prompt confirms that Yes ends the upload on the first ask.

I am reshaping uploadEnds around steps instead of fault integers. A row now carries the steps the technician takes, whether slot 5 holds a different board, the SimFaults, the text expected in the outcome line, whether the exchange ends up with the sent configuration, and how many backup files remain. I compare through uploaded() rather than raw images. That probably limits the comparison to the area an upload actually writes, since the rest of the image is not the window's business. When nothing was written and the line was not lost partway, the exchange must hold exactly what it held before.

Dropped replies (dropEvery 7) should be retried invisibly. The upload should still verify, and the labRetries label should report "Replies asked for again: ". A hangup at 2 * 64 + 2, just past the doubled backup reads, must end in partialConfigurationMessage(). The box must mention the backup taken before the upload. The bad-block and lost-in-backup rows leave this test, and the CLI tests still cover the bad block. The reboot count follows the written column.

Restore needs a new rejection. A file of the right size whose content no exchange could hold should be refused with "not an exchange configuration" in the detail, and no commands sent. A valid restore now also stops at the plan, so that test has to click Send. The UploadController and CLI tests change alongside, with the new Boards and Plan phases and a dry-run option. The BoardChange and UploadedBytes helpers are needed for changeSlotBoard and uploaded().